When an open or save dialog's filter has the classic "All files" entry written as *.*, Qt reads that pattern as "names containing a dot". Files without an extension are then hidden, even though the entry promises every file. The "Alle bestanden" choice in the contact-file open dialog should really list all files, with or without an extension, and the tests should expect that.

FilterToNameFilters turns a VCL-style filter such as "Contactbestanden|*.quorvy|Alle bestanden|*.*" into Qt name filters. It splits on '|' and then splits each pattern list on ';'. It trims each pattern and joins the patterns with spaces inside the parentheses. It passes "*.*" through unchanged, and Qt matches that pattern literally, so a file like "familie" with no dot is filtered out. The fix belongs in that pattern loop: when a trimmed pattern equals exactly "*.*", I map it to "*". I could special-case the "All files" label or rewrite the filter strings where dialogs are set up. Matching only the exact pattern keeps every other glob, such as "*.png" or "*.jpg", as the caller wrote it, and it works no matter how the entry is labelled.

The comparison is exact after trimming, so " *.* " is also converted. Patterns like "*.*x" or "a*.*" stay as they are. In the dialog test I update the expected name filters to "Alle bestanden (*)". The "Afbeeldingen|*.png;*.jpg" case still checks that ordinary multi-pattern lists stay the same. I also add a comment noting that the name of a file still to be made is taken as it is.